The generated Chinese–Japanese word list still pairs single Chinese characters with a single kanji that no common Japanese word is written with, such as 效 with 効, 激 with 激, and 赛 with 賽. Such a kanji is only a piece of words, not a word, so these pairs should leave the list. Names, kanji that are common words, pairs graded right by hand, and multi-character words should stay. The run summary should report how many pairs were dropped.

In main, the word list passes through withoutWrongChinesePairs, then withCedictReadings. Nothing there asks whether the Japanese side of a one-character line is a word by itself. So a character like 效 gets paired with 効 even though no common EDICT entry is spelt 効 alone. I am adding a filter, withoutBoundKanji, right after the wrong-pairs step and before the CEDICT readings. It gets edict, cedict, and datagen::acceptedPairs(gradedCj), so a pair graded right or rough by hand overrides the rule. I am not reusing the wrong-pairs list: these pairs aren't graded wrong, they fail a structural test. The filter only touches lines under kOpenListHeading, so the hand-made section is never altered. It spares a character CEDICT reads with an upper-case letter (a name), and a kanji whose spelling some common EDICT entry has. It also only fires when both sides are a single character.

The count goes into the existing printf next to the name-spelling figure. The test should pin all of the following. A generated 效→効 line is dropped. The same pair above the heading stays. A name (崔), a common kanji (税), an accepted pair (激), and a two-character word (效果) all survive. The dropped count is exactly 1.